Every promo page currently labels its buttons "Create Ad", "Update Ad", "Delete Ad" and "Edit Ad", whatever the page holds. That is wrong on pages for text links, banners, articles and the like. Those things are not ads, and the labels read oddly next to each other. The add and update buttons should name what the page actually holds, for example "Add Text Link" or "Update Banner". Delete and Edit should simply say "Delete" and "Edit", since the selected item is already clear from the list.

PromoPage uses two file-level constants, kCreateCaption ("&Create Ad") and kUpdateCaption ("&Update Ad"). FinishBuilding uses kCreateCaption when it creates the buttons, BeginEditing switches to the update caption, and EndEditing switches back. FinishBuilding also hardcodes "&Delete Ad" and "&Edit Ad". Because these captions are fixed, every kind of page ends up with the word "Ad" on its buttons. The page already gets its wording from the kind's row in kPromoKindTable through PromoPageText, including the stem, the input caption and the list caption. The natural place for a noun per kind is another field there, itemCaption, filled in for each row: "Text Link", "PPC Ad", "Banner", and so on.

I will drop the two constants. In their place goes a small AddCaption() member that builds "&Add " plus Latin1(info_.page.itemCaption). It is needed in two spots, the initial button and EndEditing, so it belongs in one helper. The update caption is used only in BeginEditing, so I build it right there. I keep the ampersand at the front so the buttons have the Alt+A and Alt+U mnemonics. I have to check that no item noun contains its own "&", and that none clashes with the "&Delete" and "&Edit" mnemonics. Delete and Edit lose the noun altogether. The header comment and the createRequested comment need updating to match. While filling in the table I also fix the stray leading space in the anchor input caption.

The tests currently compare against the exact strings "&Update Ad" and "&Create Ad". They run across every page, so they should now check for the prefixes "&Update " and "&Add ". That still pins down the state machine: Update while editing, and Add again after a successful update, after Escape, and after deleting the item being edited, including when a refused update keeps editing active. Each kind's full caption then comes from its table row.